The standalone desktop app has no integration with the desktop's media controls. Session audio should show up there like other players, so it can raise the window or quit. Closing the last window should not stop audio that is still playing.

Right now `LumoraApplication::makeServices()` wires up the cloud service and its window-activation pull, but nothing creates a desktop-level audio session. There is no MPRIS presence, and no hook that keeps the app alive while audio plays. I plan to build a `DesktopSessionAudio` on the existing `loop_`. I give it `MprisService::Actions` that call `present()` to raise the window, quit through `g_application_quit` on the GTK application, and read time from `loop_->now()`. I also pass a `SessionAudioEnvironment` built from the resources' temporary directory and current web root.

The object is stored in an `audio_` member, which needs declaring in the header. I take the raw `SessionAudio*` before moving the unique_ptr. `keepRunningWhenClosed_` is a lambda that returns `session->playing()`. I capture a raw pointer rather than `this` or `audio_` so the predicate asks only about playback. That pointer stays valid only while `audio_` lives, so `keepRunningWhenClosed_` must not outlive it. The destruction order still needs a look. Tests should check that closing windows during playback keeps the process running, that it exits when playback is idle, and that the MPRIS raise and quit actions reach `present()` and quit.